The sample recording used for the graph shows its curves badly. The virtual curve multiplies pH by its temperature, which means nothing physically and lands on a different scale from the real channels. Some scale factors also leave channels far apart. All curves should sit on one common, readable scale.

Record sets up the first virtual channel from pH (sourceY 0) and its temperature (sourceZ 2) with the formula "y*z/4". A product of a pH value and a temperature is not a quantity anyone would read, and it grows with both inputs, so its curve probably sits far from the others. I want the formula to be the mean of the two, "(y+z)/2". That keeps the result between its inputs and so on the same scale they are drawn on, which a product divided by a constant does not. The factor table entered through the setup dialog per device and channel has the same problem. The comment says it is meant to bring pH, millivolts, degrees and microsiemens onto one scale, and entries such as "0,2" and "0,05" probably do not do that. I am retuning the two rows to {"10","10","2"} and {"0,1","10","1"}. I keep the comma decimals because the dialog reads numbers that way.

I am not changing the channel list passed to StartRecording or the loop that fills the dialog. This only changes the content of the recording. Any checks built on this recording, such as expected values or screenshots, probably need a look. The useful test would check that every curve, the virtual one included, stays inside the setup's Y range.